Typing Q at the plot offer already ends the whole run, but the other places that offer to quit do not reliably do the same. These are the pager's (Q)uit at a page pause and the Q at a plot matrix's offer ("(S)kip, (Q)uit Run, or ENTER to display"). A user who quits there expects the rest of the run to be dropped. Later problems should be neither run nor offered, and the run should close normally with PROGRAM TERMINATED. Every quit prompt should mean the same thing, and this should be covered by a test.

The quit at the single-plot offer is handled and tested: QuitAtTheOfferEndsTheRun checks that the run stops and the plot file is still copied. The pager's page pause and the matrix offer also show a Q. My guess is that the pager's quit only stops the paging of the current file. The matrix offer's Q probably acts more like a skip of that matrix. Either way, control probably goes back to the problem loop and the next /PROBLEM runs. I still need to trace each of these paths to find where the request to quit the run gets lost. The fix should bring both onto the same run-level quit the plot offer already uses, rather than adding a separate stopping check at each prompt.

The two roads behave differently after the Q. On the pager road, quitting the page pause still leaves the first plot's own offer on screen. I answer that with S, which ends the problem in hand, and after that the run must not go on to the second problem. On the matrix road, the Q at the offer for plots 1 to 4 should end the run at once. The trailing Enter keys cover the closing screens. In both cases the run must end in order, printing PROGRAM TERMINATED, not simply abort.

The test builds a two-problem input. The first problem's PLOT paragraph differs per road: one plain plot with a size and FILE = run, or an X,Y by X,Y matrix with GRAPH = HIRES. The second problem has a simple X-against-Y plot. The harness first feeds only the keys up to the prompt and expects exit code 3 with the prompt text in dump.txt. That confirms Q is typed on the screen I mean to test. Then it runs the full sequence including Q and expects exit 0 and PROGRAM TERMINATED. It also requires that neither "Plot   2" nor "Plot   5" appears, since those would be the second problem's plot after a single plot or after the four-plot matrix. Finally it requires that run.out never contains the title SECOND.

This pins down three things: that the quit reaches the run level, that the second problem is never started, and that the ending stays orderly. The test skips when the stroke font is not built, like its neighbours. Each road runs under SCOPED_TRACE in its own fresh harness.